Writing an imported table set keeps every table file's bytes in memory at the same time, so the import's peak memory grows with the whole set. Each file should be written without holding the others, keeping the peak near the benchmark's 64 MB-plus-tables budget.

Right now TableFiles builds every stream (regions, school types, then each school and area ResultStream) into one vector. WriteTableSet then appends the resource script and the manifest to that vector and writes everything from it. The full set of streams is alive until the last file is written. WriteTableSet needs the file names before writing anything, because it checks that no folder sits where a table file goes. So I can't simply build and drop each stream in turn. I also need a way to get the names alone.

I'll move the order into one internal routine that hands each TableFile to a callback and builds the bytes only when asked. There will be three entry points: TableFiles keeps its vector behaviour, ForEachTableFile streams one file at a time, and TableFileNames returns names with empty bytes. Because all three share one routine, the names and the streamed files cannot list different files or orders. TableFileNames passes no school types, which works only because no bytes are made.

The resource script probably needs only names, so it can be built from that list, but I still need to check that. A test should check that the names come in the same order as TableFiles, that the streamed bytes match TableFiles byte for byte, and that peak memory stays within budget.